The monitor sensor's display watch dies silently. When the udev socket fails, hangs up or poll errors out, the watcher's run just returns. From then on, monitor changes never reach the app until it restarts, and nobody is told the watch is gone. The sensor should notice a broken watch and report it. It should set the watch up again, waiting longer between attempts while they keep failing. Once the watch is back it should refresh the monitor list, because changes made while it was down were missed. Stopping the sensor must still end the watcher promptly, even while it is waiting to retry.

Today DisplayChangeWatcher::run returns nothing, so a requested stop and a broken socket look the same to the watcher thread. In the udev watcher, POLLHUP, POLLNVAL and a failed poll all return quietly. POLLERR is always treated as a buffer overrun, and the lost events become an on_change call. After such a return, run_monitor_watcher_window has nothing left to do. I am making run return an optional error text, so the thread can tell a stop from a failure. After a failure it reports the error, waits, calls open() again and resumes watching. The back-off doubles from one second up to sixty. It lives in MonitorSensorTimings, so tests can shrink it, and the sensor passes its timings into MonitorWatcherContext.

The wait has to be interruptible. request_stop only makes run() return, so it cannot end a back-off. I am adding stop_watch to MonitorWatchState, which already has the mutex and condition variable. The watcher waits on changed with a timeout, and stop() sets stop_watch and notifies before it calls request_stop and joins. After a successful reopen, events in the gap are lost, so a plain change notification is not enough. monitor_watch_reopened sets a separate resync flag. The debounce thread can then refresh with its own reason instead of running the usual settle and follow-up cycle. start() has to clear both new flags along with pending and shutdown.

The udev side must allow open() to be called again. The eventfd is created once and kept, because request_stop may touch it during a reopen. The old monitor is reset before a new one is made. POLLERR now reads SO_ERROR. ENOBUFS still counts as a change, while any other error is a broken watch. Tests should pin down several things. A fake watcher whose run fails gets reopened and triggers a resync refresh. Repeated failures wait with doubling delays capped at the longest. stop() during a back-off returns promptly without another open(). A clean stop never reopens.